The X11 capture test and the capture-commands test each carry their own code for answering the capture naming dialog: pick the form in the combo box, type the view name, press OK. The two copies can drift apart. I want one shared way to answer that dialog, with a timeout the caller can set, living with the other fake capture services. The X11 test should also stop waiting for the whole patience period when the capture lands but is not filed as expected.

Today `CaptureWithKeys` activates the fixture window with xdotool. It installs its own `WhenModalShows` handler that finds `ImageNameComboBox`, selects "AboutForm", fills `ViewNameEdit` and clicks `Button1`, all under `kPatience`. Then it sends the keys and waits until an image entry whose `ViewName` equals the requested view appears. The capture-commands test holds a near-identical `NameCapture`, but it has no timeout parameter. Keeping two copies of the same widget lookups is the real need here. Moving the helper next to the fake capture platform, and giving it a `timeoutMs` argument, lets both tests share it while the X11 test still passes `kPatience`.

For the wait, the current `filed` lambda reruns `find_if` on every poll and twice more at the end. Worse, it only succeeds on an exact view-name match. If a capture is filed under some other name, the test sits out the full `kPatience`. I would rather record the image count after pressing the keys, wait until it grows, and then scan once for the matching view. That returns `nullptr` right away when the new entry has another name. One edge case: if nothing is captured at all, the wait still runs to the timeout and then returns `nullptr`, which is correct.

After this, the X11 file no longer needs `QComboBox`, `QLineEdit` or `QPushButton`; the shared header should include them instead. The commands test drops its local copy and uses the shared helper. The tests should still show that a capture filed under the chosen view hands back its picture, and that a missing capture yields `nullptr`.